In the right-hand column, a user can drag a splitter handle until the panel above or below it folds away completely. A stored layout can also restore a panel at zero height. Today only the book panel is protected from this. Every visible panel in that column should keep at least its caption and its content's minimum height. That way a panel never silently disappears while it is still shown.

Right now right_splitter only marks the book panel as non-collapsible, using its index via indexOf(book_panel). The book panel also has an explicit minimum height of header plus kBookTextMinHeight. The other panels in that splitter, such as engine2_panel, match_panel and probably the analysis area, can still be collapsed to nothing. That happens when the user drags a handle past them, or when saved splitter sizes restore them at zero. The result is a panel that is logically shown but invisible. The per-index call is also fragile, because it relies on the book panel's position at the time it is called.

I'd rather set setChildrenCollapsible(false) on the splitter itself when it is created. That covers every child, including ones added later, and makes the per-index call for the book panel redundant, so that call goes. Hidden panels are unaffected, since hide() still removes them from the layout. Panels that lack a sensible minimum height may still need one set, and that is worth checking. A test should restore all-zero splitter sizes and then confirm that each visible panel's height stays at or above its minimum.